The content manager still does its own memory bookkeeping by hand. The cache is a global raw list. Each record's path is a strduplicate'd C string that gets freed at shutdown. Text files come back as a malloc'd buffer plus an out-parameter length, which every caller has to free. Textures and glyph meshes are raw pointers. This is easy to leak and easy to misuse. Cached records, their paths and their loaded data should be owned and released automatically. Loaded text should come back as a self-contained string. The tests should keep checking the same behaviour, including which failures are fatal and what they report.

Right now the cache is a global `List<ContentRecord>*` that is created with `new_List` in `ContentManagerInit`. `loadIntoCache` builds each record with `DEBUG_NEW`, giving it a `strduplicate`d path. `findRecord` looks records up with `strcmp`. `ContentManagerShutdown` walks the list: it calls the type's unload on each record, frees the path, deletes the record and destroys the list. `ContentManagerLoadString` returns a malloc'd `char*` and reports its length through an out-parameter. Any caller that forgets `free` leaks, and the tests had to free the buffer themselves.

My plan is to hide the cache inside the anonymous namespace as a `std::unique_ptr<OwningList<ContentRecord>>`. The record's path becomes a `std::string`. The record gets a destructor that calls `contentTypes[type].unload(data)` when `data` is non-null. Once that is in place, shutdown is just `contentCache.reset()`. In `loadIntoCache`, the record is made with `DEBUG_MAKE_UNIQUE` and I take a raw pointer to it before moving ownership into the list. The loader still receives `record->path.c_str()`. That stays valid because the string lives inside the record for as long as the cache does. `findRecord` compares with `record->path == path`.

I could have simply re-exported the global under a new type. Instead, tests read the cache through a const accessor, `ContentManagerRecords()`. That keeps outside code from swapping or resetting the list. Callers only need `count`, `head` and iteration. `ContentManagerLoadString` returns `std::string`, which carries its own length. That removes the out-parameter entirely. The old test about explicit null termination goes away, because `std::string::c_str()` already provides it for parsers.

Texture content and glyph meshes now hold owning smart pointers, so comparisons go through `.get()`. The same holds for the map's objects list, which is now held by value, and for its optional name. Those callers need updating. Any other code that used `contentCache` or the old `LoadString` signature still needs a look. In the garbage-PNG test, the texture content that `TextureContentLoad` returns used to be abandoned when the fatal error fired. I'll hold it in a `std::unique_ptr` so it gets released.

The death tests used to be `EXPECT_EXIT` calls with `reportHeadless()` and exit code 1, placed in separate `DeathTest` fixtures. I'll switch them to an `EXPECT_FATAL` helper inside the normal fixture. That helper probably lives in shared test support and wraps the same expectation. It needs checking to make sure it still matches the message regexes, such as "Unable to load file \\(nowhere.json\\)\\." and the `.*Textures` directory case.

The tests should pin down several behaviours. Backslashed and forward-slashed paths must hit the same record, while a case-differing file must make a second one, so the count goes from 1 to 2. A record's stored path must equal the normalised texture path. A cache-bypassing load must leave the count at 1. Completing a deferred texture twice must keep the same texture pointer. All the fatal messages must stay intact. One edge case is a record whose data is still null; the destructor must skip unload for it. Also, the record must be pushed only after its load succeeds. If a fatal error hits mid-load, the `unique_ptr` handles cleanup, and the partially built record never enters the cache.